Today the keyword/domain picker dialog exposes its result as three public, writable string fields (keyword, domain spelled "Domen", and step). Callers have to run the dialog themselves and check that the fields are not empty. The result should instead be a read-only choice that travels as one piece. Callers, and the picker's own test, should read the phrase, domain and step from that choice.

Right now TFRepDomenKeyword has three public QStrings, SelectedKeyword, SelectedDomen and SelectedStep. FormClose writes them. The keyword and domain keep their former values when their list was empty, while the step is always rewritten. ReportDrillDown sets the cache, runs the dialog modally through platform::Messages, and rejects the result if it was not accepted or either string is empty. That leaks the dialog's state and makes every caller repeat the validity check. It also lets anyone overwrite the fields. I'll group the three strings into a KeywordDomainChoice member. I'll expose it through a const choice() accessor and add a choose(cache) method that runs the dialog and returns an optional, which is empty on cancel or when there is no phrase or domain. The drill-down then shrinks to one call, and the MessageService include moves from the drill-down to the dialog.

The persistence rule has to survive the change. The test in this file already pins it: after an accepted week choice, a rejected showing with no monthly phrases keeps "кофе" and "yandex.ru" but reports step "month". So the test only needs to read these values through choice() instead of the old fields. Renaming Domen to domain in the struct is deliberate, and the widget names stay as they are.